Saving a long sweep as CSV is slower than `linesweep --csv` on the same points, because the save formats every line on one thread while the command line spreads the work over several. The save should produce exactly the same text, made the same way. Memory use must still not grow with the number of points. Whoever receives the text should also learn how many points it holds so far, so a save can show progress. When the point source fails partway, everything before the failing point should still be written rather than silently dropped.

Today `WriteSweepCsv` runs on one thread. It appends the header and then one line per `pointAt(index)` into a single string, and hands that string to the sink whenever it reaches `kSweepCsvChunk` (1 << 16) characters. The sink receives only text. If `pointAt` throws, whatever sits in the unfilled string is lost. The current error test even asserts that with five points and a failure at index 2, nothing is written at all.

`linesweep --csv` already produces its text in blocks of `kSweepBlockPoints`, through `detail::SweepInBlocks`. It uses `SweepJobs()` threads once a list reaches `kParallelSweepFrom` points, and it stays a few blocks ahead of the consumer. I want the save to go through that same machinery rather than write a second parallel chunk loop with its own ordering and back-pressure. I'll use a local class that is both a `SweepReceiver` and a `PointTextMaker`. Its `appendPointsText` formats a span of points with `AppendSweepCsvLine` on the worker. Its `takePointsText` runs on the calling thread, in order, and forwards each block to the sink. Its `takePoint` does nothing, because the blocks arrive only as text. With one job, or fewer points than the threshold, I pass zero workers, so the calling thread makes each block itself. The header is sent first with a count of 0.

Because of this, `CsvTextSink` gains a second parameter, `pointsWritten`. Each block adds `kSweepBlockPoints` to it, clamped with `std::min` to `count`, so a short last block still reports the true total. `kSweepCsvChunk` has no meaning any more and goes away. The header comment has to say three things: `pointAt` may now be called from several threads at once and may only read what it shares; an error from `pointAt` ends the writing after the lines before that point; and an error from the sink ends it at once. In the result-saving test, `failAt` is defined in terms of the old chunk constant, so it becomes `3 * kSweepBlockPoints + 5`. `PointSource` literals there take a third, empty member; what that member is for still needs a look in its definition.

Edge cases: with `count == 0` the function sends the header and returns without ever calling `pointAt`, and the existing test for that only needs the new sink signature. A failure inside a block is the delicate case. The test expects the lines of the partial block up to the failing point to arrive, so I need to confirm that `SweepInBlocks` delivers that partial text before it rethrows, on both the serial and the worker path.

For the streaming test, `LongSweep` has to exceed `kParallelSweepFrom`, so I'll make it that plus 3000 points, with an `std::int64_t` counter to match the constant. A small guard sets `SetSweepJobs` for the test and restores 0 afterwards. The test runs with 1 and with 3 jobs. For each run it compares the whole text against lines built with `linesweep::AppendPointLine`, using `EXPECT_TRUE` so a failure doesn't print megabytes. It also checks that there are exactly one plus ceil(n / block) pieces, that the first piece is the header, and that piece b reports `min(n, b * kSweepBlockPoints)`.

The error test fails at `2 * kSweepBlockPoints + 17`, which lands in the middle of the third block. For both job counts it expects a `runtime_error` and exactly the header plus the lines before that index. That pins down that nothing after the failure leaks out and nothing before it is lost.